Sometimes every node of the model sits on only one or two distinct points, for example a contour "0 0, 5 0, 0 0". The model check then reports only side effects, such as crossing elements or doubled nodes. Nothing says plainly that the contour encloses no region, and the mesher is still handed a model it will fail on. The check should report this case as an error that stops meshing. It should list the nodes grouped by the point they share, with coordinates written in the user's decimal separator, and tell the user to move nodes with "Zmień > Współrzędne węzła".

In Checker::points the nodes are already merged by coordinates. A map `first` is keyed on (x, y), and vertex_[i] records, for each node, the first node found on its point. So after the node loop, first.size() is the number of distinct points. A model with three or more elements on fewer than three points cannot bound any area. Today nothing catches this case directly. Only the crossing and double findings come out, and those are warnings, so the mesher is still run on the model.

I will add a new FindingKind, FewPoints, placed right after MissingNode. It counts as an error in ranked(), next to NotFinite and MissingNode. I raise it only if no NotFinite finding exists already, because a NaN coordinate makes the grouping by points meaningless. I require m_.elementCount >= 3 so that a model that is plainly unfinished is not flagged. A new function, fewPoints(), groups the nodes by their vertex_ through a std::map, so the points come out ordered by their first node. It writes "węzeł" or "węzły" according to the count and joins the groups with " i ". Coordinates go through ShortestText with point_, so a comma locale gives "2,5". The finding names all nodes, sorted.

The test Summary table needs "fewpoints" inserted in enum order. I will add two cases, one with nodes on two points and one with nodes on one point, each checking that fewpoints! comes first, ahead of the crossing or double findings. One exact-text case with ',' pins the grouping "węzły 1 i 3 w punkcie (0; 0) i węzeł 2 w punkcie (2,5; 0)" and the wording of the advice.